The SysEx position helpers, and the tests for them, still use the device manual's two-letter byte labels: pp, rr, kk, ll, qq and ss. A reader has to keep the protocol table open to know that pp is the source of mapped Data1 or that kk is the original Data1 position. The mapping record fields and the helper signatures are moving to descriptive names. The tests should use the same vocabulary, so that a failing row says what it checks, e.g. the data-source column or the expected mapped position. Behaviour must not change.

The sysExPositions test is data-driven. It has six int columns named pp, rr, kk, ll, qq and ss. It builds a block from the bytes "10 00 7f 20 00 7f", with data1Position 2 and data2Position 5. It calls originalSysExPositions and mappedSysExPositions with pp and rr cast to std::uint8_t. It then compares original.data1/data2 against kk/ll and mapped.data1/data2 against qq/ss. The helpers themselves are being renamed so their parameters read data1Source and data2Source. The stored variants take data1Position, data2Position, data1Source and data2Source. The header comments now describe "the Data positions of a SysEx original" instead of "kk"/"ll". That leaves this test file as the last place speaking the old labels.

I'll rename the columns to data1Source, data2Source, originalData1, originalData2, mappedData1 and mappedData2. Those names say which side and which value each expectation is about. The casts go into two local consts, source1 and source2. That way both calls read the same and the conversion happens once. I'm keeping the column order and the row values untouched. That way the existing rows, like "no sources" at 0 0 1 1 1 1, still line up without edits. Reordering the columns would have been tempting but would risk silently changing what a row asserts.

The storedSysExRowsRestore_data test packs its stored values into a QVector<int>. It has a trailing comment mapping the indices to kk, ll, pp, rr. I'll rewrite that comment as originalData1, originalData2, data1Source, data2Source. The order is unchanged; only the labels move to the new vocabulary. There is also a comment below it that still quotes "ll". I should probably look at whether that and any other comments further down need the same treatment, so the file is consistent.

No assertion changes meaning. The test should still pin down the existing behaviour after the renames. Original positions report the block's Data position only when either source names that original value, and 1 otherwise. Mapped positions report it whenever the matching source is not SourceNone. Running the suite unchanged and seeing it pass is the check that the renames are behaviour-neutral. The helper comments describe that fallback as 1, the value the device expects. The stored variants fall back to 0 instead. Their tests should keep asserting that distinction.